The emulator's DXF headers are moving out of the flat host/sim directory into a dxf subdirectory, and the database headers are moving into a database subdirectory. This test file still uses the old include paths and the generic host Polyline and MText types to build its parts list. It needs to build against the new layout so the suite keeps compiling and keeps covering the DXF output.

Today the test includes host/sim/DxfFile.h, DxfOut.h, DxfPairs.h and DxfProxyGraphics.h. Its PartsList helper builds table parts with std::make_unique<host::Polyline> and std::make_unique<host::MText>. After the reorganisation those headers live under host/sim/dxf as File.h, Out.h, Pairs.h and ProxyGraphics.h, so I point the includes there. The sibling tests now build parts from the emulator's concrete classes, host::sim::SimPolyline and host::sim::SimMText, pulled in through host/sim/database/SimEntities.h. I do the same here instead of keeping the host base names, which keeps every test consistent with how the emulator's own entities are created. The likely reason for the switch is that the plain host types are no longer meant to be instantiated directly, though I still need to confirm that.

The lambdas still push std::unique_ptr<host::Entity> into the vector and still call setPoints, setContents and setLocation, so the test logic does not change. Those setters must exist on the Sim classes with the same signatures; the sibling tests call them the same way, which suggests they do. No new assertions are needed. The test passing unchanged after the rename is the check that behaviour is preserved.